On Linux and macOS, forms that ask for "MS Sans Serif" or "Calisto MT" do not get the intended Arial-like or serif look. The mapped fallback is not honoured, so text ends up in some default font. These forms should render in a close-matching real font on non-Windows systems.

Off Windows, installFontSubstitutes maps "MS Sans Serif" to "Arial" and "Calisto MT" to "Liberation Serif" with a single QFont::insertSubstitution each. The "Arial" mapping is the weak one. On a typical Linux box Arial exists only as a fontconfig alias, and Qt's substitution probably only takes a family it really knows, so the mapping has no effect and the text falls to some default font. With one substitute per name there is also nothing to try next when that family is missing.

I'll switch to insertSubstitutions with an ordered list of real families. For "MS Sans Serif" the list is "Microsoft Sans Serif", then "Liberation Sans", then "Arial" last in case a real Arial is installed. For "Calisto MT" it is "Liberation Serif", then "DejaVu Serif". A comment will note that substitutes must be real families. Windows stays untouched because of the Q_OS_WIN guard. A test should check that QFont::substitutes returns these lists in this order.